Each polling tick reads a command file's size and time twice: once when the file is listed and recorded as sent, and again just before it is sent. This wastes a file-system call per file on every tick. The two readings can also disagree if the file changes between them. Each polled file should be read once per tick, and the sending step should use that same reading.

Today `runTick` gets the file's signature, skips the file if that comes back empty, and stores it in `sent`. It then calls `ProcessCommandFile(path, true)`, which calls `commandFileSignature(path)` again because `deleteFile` is true. The only cause is that the entry point has no way to accept a signature the caller already has. I don't want to change `ProcessCommandFile` itself, since other callers probably rely on it. So I'll move its body into a private `sendCommandFile` that takes the signature as an optional, and keep `ProcessCommandFile` as a thin wrapper. The wrapper computes the signature only when `deleteFile` is set, exactly as before, and passes `std::nullopt` otherwise. The header needs the new declaration.

For edge cases, the early return on `deleteFile` with no signature stays in place for direct callers of a polled file. `runTick` never reaches that return, because it already skips a missing file. A file that vanishes after the listing is no longer caught by a second read, so the steps after the check probably need to cope with that; this still needs a look. A test should pin down three things. A polled file is sent with the same signature that is stored in `sent`. `ProcessCommandFile` with `deleteFile` false behaves as before. A missing file with `deleteFile` true is still passed over. The benchmark gains `--only` so the tick measure can be rerun by itself.